The BPE tokenizer matches merge symbols and pairs up to canonical (NFC) equivalence, but its vocabulary looks tokens up by exact spelling. When a tokenizer's merges and vocabulary use a decomposed or otherwise non-NFC spelling, a merge yields the composed text. The vocabulary does not hold that text, so the word falls back to byte tokens instead of its real id. Merges that differ only in normalization also collapse into one. Merge lookup should follow the vocabulary's exact code units. Loading should also not keep a second full table of merge-symbol texts, since it costs memory and load time.

Today the constructor interns every merge part and every merged result into `symbols_`, a `StringMap` keyed by NFC text, using `canonical` and `plainlyNFC`. `BytePair` equality and hashing also go through `canonicallyEqual` and `canonical`. `symbolOf` checks the scalar table first. On a miss it probes `symbols_` and then retries with the NFC form, and `bpeRank` canonicalizes both halves. So a merge whose parts are spelled decomposed is stored under the composed spelling. The merged symbol's text then differs from the vocabulary key, the id lookup misses, and the piece ends up as byte tokens. Two merges that differ only in normalization map to the same pair key, so one rank overwrites the other.

I want symbols compared by exact code units, as the vocabulary compares them. Merge parts and results are nearly always vocabulary tokens, so I can name a symbol by its place in the vocabulary, the slot index that `placeOf` and `placeCount` now expose. Texts that are not in the vocabulary go into a small `extraSymbols_` map, numbered from `extraSymbolBase_`, which equals `placeCount()`, so the two ranges never overlap. This removes the duplicate table of texts that `symbols_` was. It is better than keeping `symbols_` and simply dropping normalization: that would still copy every token's text a second time. `symbolId` becomes the single lookup for `symbolOf`'s slow path and for `bpeRank`. `BytePair` drops to plain string equality and hashing, and the header comment changes to match.

Places are only valid while nothing is inserted into the vocabulary. That means the vocabulary must be fully built, including the added tokens and `finish()`, before any merge is interned. So the thread that built the vocabulary alongside the merge tables for vocabularies of 16384 or more entries has to go, along with its exception forwarding. I am giving up that overlap in return for not building the second table. I also raise the reserved key bytes per token from 8 to 24, so long tokens do not force the arena to grow and copy.

Interning now asks `singleScalar` about every merge symbol. The current version calls `scalarCount` and allocates a `u32string`. I am replacing it with an in-place `U8_NEXT` decode that accepts only text of at most 4 bytes that decodes to exactly one valid scalar. Ill-formed UTF-8 gives a negative code point, which must yield nothing. Extra symbol ids could in principle reach `noSymbol`, so interning should throw an invalid-definition error rather than hand out the sentinel. In `symbolOf`, the scalar table is now the whole answer for one- and two-byte characters whose scalar is below `scalarTableSize`. With no normalization step, a miss there means no merge mentions that exact spelling, so the old `< 0x300` special case and the NFC retry both go.

Some other code relies on NFC lookup and needs a look. The Bert tokenizer does: it now normalizes keys itself when setting and finding, so dropping NFC here should not change its behaviour. Anything else that calls `bpeRank` with composed text while the merges use decomposed text will now get no rank. That is intended, but callers should be checked.

Tests should pin down several cases. A vocabulary and merges spelled with a decomposed sequence such as "e" followed by a combining acute should encode that word to its vocabulary id, not to byte tokens. Two merges that differ only in normalization should keep separate ranks. `bpeRank` on the NFC spelling of a decomposed merge should return nothing. Merges whose results are missing from the vocabulary should still merge, through the extra symbols. A vocabulary above 16384 entries should tokenize the same as before. Single-scalar symbols, including non-ASCII ones below `scalarTableSize`, should resolve through the scalar table.